Some test data rows in the date-form test run past the line width the project's formatter enforces. The sources should match the shared formatting rules, so that running the formatter leaves these files unchanged and real edits are not lost among whitespace churn.

In answers_data of TestFrmDate, two rows are too long for the column limit the formatter now applies: "stored text, click" and "a date with a time, click". Each chains a label, an input QVariant, an action string, the stored date and the expected optional. The other files being reformatted point the same way. Single-line switch cases are collapsed, operators move to the start of wrapped lines, and using-declarations are re-sorted. That suggests a formatter configuration is being applied across the tree, not a hand cleanup.

I will let the formatter's output stand rather than hand-wrap the rows to match their neighbours. Otherwise the next run would undo my choice. One row keeps newRow on the first line and wraps after the stored column. The other breaks straight after newRow's label. Nothing about the data changes: the same inputs, actions, dates and expected values stay in the same order. The test should behave exactly as before, so a rebuild and a passing run are the only check, with the formatter reporting no diff.